A light command that mixes parts can fail as a whole when one part does not suit the light. For example, `{"state":"ON","brightness":128}` sent to a light with no brightness control is rejected, and the light does not even switch on. The parts that can be carried out should be carried out, and each part that cannot should be reported on its own. Also, a light should only be treated as dimmable or colour-tunable when its model gives a real numeric range for that value. A range assumed from missing bounds should not count.

Today `light_command` builds one JSON object of device properties and gives up at the first problem. If `brightness` is present but the light has no brightness property, or the value is not a number, it returns a `CommandError` straight away. `color_temp` / `color_temp_kelvin` works the same way. So a problem in one part throws away a valid `state: ON` or a valid colour temperature in the same message. From Home Assistant's side the whole action just fails. The user would rather see the light come on and get a note that brightness was not possible.

My plan is to return a small result that holds two things. One is the properties to send. The other is a list of refused parts, each a `CommandError` with the part's code and reason. The brightness and colour-temperature blocks are nearly the same. Each looks up its member, checks for a target property, parses an integer, turns on power and converts the value. So I'll fold them into one local lambda. It takes the part code, the iterator, the target property, the "missing" message and a converter. Brightness clamps to the property's min and max; colour temperature goes through `from_kelvin`. The converter only runs after the null check on the target, so dereferencing `light.brightness` or `light.color_temp` inside it is fine.

Some paths stay hard failures. A payload that is too large, is not JSON or is not an object is still rejected, and so is a `state` other than ON or OFF. `state: OFF` still returns at once with only the power property, so other parts are ignored as before. If nothing ends up in the properties, the call still fails as a whole. When something was refused, the error is the first refusal, so a lone unusable brightness still reports "the light has no brightness". When nothing was refused, the error is "command changes nothing". In that case the refusals are not also listed separately. `color_temp_kelvin` still takes precedence over `color_temp`.

The capability check in `writable_value` needs the same care. It currently accepts a value property when `max > min`. The thing-model parser is moving to a `has_range` flag that is set only when both `min` and `max` are numbers and `min < max`; otherwise it zeroes both. I'll test that flag instead, so a model that omits its bounds no longer makes a light look dimmable. I'll also replace the `initializer_list` of C strings with named two-element arrays of `string_view`, `kBrightnessCodes` and `kColorTempCodes`. Discovery now includes the light header, so other code can probably reuse the same code lists, but I should confirm where they are declared.

Callers have to change as well. `Bridge::run_light_set` should report each refused part through `command_failed` and then send the Control request with the properties. Any other caller of `light_command` still needs a look, because the return type changes from a JSON value to the new command type.

Tests should cover these cases:
- `state: ON` plus brightness on a light without brightness: power true is sent, and exactly one refusal coded `brightness` is returned.
- A non-numeric brightness alongside a valid colour temperature: the temperature is sent, and brightness is refused with "needs a number".
- Brightness alone on such a light: the result is the error, not a refusal list.
- An empty object: "command changes nothing".
- `state: OFF` with brightness: only power false is sent.
- `find_light_codes`: a value property with equal or missing bounds is not picked as brightness or colour temperature.